The registry read and write helpers in modRegEdit open HKEY handles and close them by hand with RegCloseKey on each path. The project already has a scoped registry-key owner in its settings code, and the same sort of scoped ownership is spreading to file, find and kernel handles elsewhere. These two functions still count their cleanup by hand, so every early return or future edit risks leaking a key. The wanted outcome is that WriteRegValue and ReadRegValue release their keys automatically on every path. Their results, defaults and RegLastResult reporting must stay exactly as they are.

Today WriteRegValue connects to the registry into a raw HKEY root and returns -1 if that fails. Otherwise it creates or opens the subkey into a raw key. If that succeeds it calls WriteKeyValue and closes key, and then it always closes root. ReadRegValue works the same way. It starts from defaultValue, overwrites it only when ReadKeyValue returns ERROR_SUCCESS, and closes both keys by hand. The code is correct now, but only because the result variable and the single exit are arranged carefully.

The settings code has a private Key class that owns an HKEY and closes it if it is non-null, with out() and get() accessors. That pattern is moving into a shared rt/handles.h as RegistryKey. I'll include that header and use rt::RegistryKey for both root and key. Then each failure can simply return early: -1 or defaultValue. I could write another local RAII struct here, like the Closer that ForEachEntry carries, but a third copy of the same idea is what the shared header exists to remove.

The edge cases are about order and state. RegLastResult has to keep recording the last failing call, so I assign it before each early return, just as now. When RegCreateKeyExA or RegOpenKeyExA fails, the RegistryKey probably stays null and its destructor skips the close, the way the old Key did. That is worth confirming in the shared class. Destruction order is also safe: key is declared after root, so it closes first, which matches the old manual order. The ReadRegValue result collapses to one ternary, choosing value on success and defaultValue otherwise. That gives the same outcome as before.

No callers change, since the signatures are the same. A test should pin down three things. A write followed by a read through these helpers round-trips. A read of a missing subkey or missing value returns the default. RegLastResult reflects a failed open. These cover the behaviour the rewrite must preserve.